Cells now run in a Jupyter kernel, not in this process's shell, so the notebook outputs we write should come from what the kernel sends, the way a Jupyter client records them. Today the outputs module still rebuilds outputs from our in-process capture. It formats the last value itself, guesses the error name and message from the traceback text, and strips metadata keys the capture added. Separately, a cell that prints a very large amount of text is slow to assemble, because each new chunk is appended by copying the whole stream so far. Both need to be fixed.

The outputs module has two halves. The first turns a cell's run into events, and it does this three ways. `record_events` walks the records the in-process capture collected. It maps stream names to stdout or stderr, copies data and transient, and drops the display metadata keys the capture merged in from the component. `result_events` rebuilds what Jupyter would show for the last expression. It checks for a trailing semicolon through `DisplayHook` and `TransformerManager`, wraps the shell's methods with `TrelvoPellory` to catch anything formatting displays, and then emits an execute_result. `error_event` pulls the exception name and value out of the last traceback line after stripping ANSI codes. The second half, `Assembler`, applies all cells' events in notebook order. It merges consecutive chunks of a stream, honours clear_output and its wait flag, and applies display updates across cells.

With cells running in a kernel, that whole first half becomes reconstruction of something the kernel already states precisely. The IOPub message content has the stream name and text, the data, metadata and transient of displays, execution_count on results, and ename, evalue and traceback on errors. I don't want to keep imitating IPython's display hook or parsing traceback strings. I'll replace the three functions with one that takes a message type and content and returns the output dict as nbformat would shape it, or None for anything that is not an output, such as status or execute_input. The message type becomes the output_type as is, so update_display_data stays distinct, and the assembler keys on it together with the display id. transient is only added when present. The wait flag on clear_output is normalised to a real bool. With no traceback parsing left, the text helper include and the IPython and capture imports can go.

The second problem sits in `append`. Every stream chunk that continues the previous output does `last["text"] = last["text"] + text`, so a cell printing a million lines in many chunks costs quadratic copying. Building strings in C++ would just move the same copying. Instead I'll keep, per output position in the current cell, a list of pieces. The first merge seeds it with the existing text, and each further chunk is appended. When the cell's events are done, a single `"".join` per position writes the final text. Since cells are assembled one at a time, the chunk map only ever describes the current cell, so clearing it per cell is enough.

The edge cases are around clearing. A clear_output empties the cell's outputs list, so the recorded positions become stale and must be dropped at the same moment. Otherwise a join would write into whatever output later lands at that index, or past the end. Display updates never touch stream outputs, so a pending join cannot conflict with them. A cell whose only stream output is never merged has no entry and keeps its text untouched.

Callers of the removed functions have to change too. The runner presumably now feeds IOPub messages through the new function instead of calling `record_events`, `result_events` and `error_event`, and any type stubs listing the module's functions need updating. I'll also tidy a few long lines while I'm here, without changing behaviour.

Tests should cover each message type's mapping, including execution_count on execute_result, the absence of transient when content has none, errors passed through verbatim, and None for non-output messages. For assembly, they should cover many consecutive chunks of one stream joined into exactly the concatenated text. Different stream names must stay separate outputs. A clear_output in the middle of a merged run must leave only the text printed after it. A wait=True clear must apply on the next output.